The reader thread still wakes about once a millisecond on a quiet COM line. It waits at most a millisecond for input and then goes round again, so an idle connection keeps a core busy and wakes the machine for nothing. When the device is unplugged, the port can keep reporting "readable" with no data, and the reader goes on making passes until the port is closed. I want the reader to sleep fully until a byte arrives or it is asked to pause or stop. A response should still be handled the moment it arrives, and pause, resume and stop must stay as prompt as they are now.

Today ReaderLoop calls serial_.WaitReadable(1) on every pass. The port waits up to 1 ms for input and returns kReadable, kTimedOut or kFailed. On kFailed the loop runs IdlePass, a condition wait cut short by a pause or stop. On kTimedOut it goes straight into another Receive attempt and another 1 ms wait. So a quiet line is handled by polling. The only other brake is the branch for kReadable with no bytes, which exists because a port whose device went away stays readable forever. The real fault is that the wait has a time-out at all. That time-out is what lets a pause or stop request be noticed, because nothing but closing the port can interrupt the port's wait from outside.

The obvious easy fix is to raise the time-out from 1 ms to something larger. That trades idle cost against pause and stop latency, and PauseThread and StopThread wait a bounded kAckWaitMs for an acknowledgement. I would rather wait with no time-out and make the wait interruptible. I am adding WaitForInput and WakeWaiter to CSerialPort, with a new kWoken result. On the Win32 overlapped path, the comm-event wait sits beside the stop event and an auto-reset wake event. WakeReader gains an in_port flag. It always notifies the condition and, when asked, also wakes the port wait. PauseThread, StopThread and the destructor wake both. ResumeThread wakes only the condition, because a paused reader sleeps on the condition, not in the port.

Because the wake event is auto-reset, a wake raised while the reader is not in the port wait is probably kept until the next wait and ends it at once. That is what I want for a stop set just before the reader enters the wait. It also means a stale wake can arrive after its request was already handled or withdrawn, for example a pause followed by a resume. So after the existing check of pause_request_ and stop_request_, a kWoken result simply continues the loop without reading.

The unplugged device needs its own path. I am having Receive record whether it ended on a failed Read rather than on an empty queue, and exposing that as ReceiveFailed. When the read failed, nothing more will come until the caller's time-out closes the port. Closing it brings a pause or stop, so the reader can block in IdleUntilAsked, a condition wait with no limit. Any other empty result, such as readable without data or kFailed on a port that still reads, keeps IdlePass as a bound of one pass per millisecond rather than a spin. IdleUntilAsked has no time-out, so it depends on every close path actually raising a pause or stop. That needs checking.

I also need to check WaitReadableOrWoken on non-overlapped handles. A blocking handle cannot wait on a comm event without blocking Close, so that path probably still polls, and I need to confirm it honours the wake. The header comments about which thread may call which methods, and the comment on wake_mutex_, need updating to cover the port-failed sleeper.

Tests should pin down these behaviours. A quiet open port makes no repeated Receive calls while idle. Data arriving after a long silence is deframed promptly. Pause and stop issued while the reader sits in the port wait are acknowledged within kAckWaitMs, and resume brings the reader back into the port wait. A pause then resume leaves no extra read from the stale wake. After a failed read, the reader makes no further passes until a stop, and that stop still completes.